Every simple remote operation in the command-line client is a hand-written lambda that gets the target object, converts the words, calls the method and prints the result. The copies are near-identical, and each picks its own print helper and handles result ownership by hand. Adding an operation means copying boilerplate and risking a leak or a wrong printer. I want a one-line way to expose an operation: its name, its argument syntax and the IDL method. Arguments should be parsed from that method's parameter type, and the result printed by its return type.

Today the header declares a separate printer for each result kind: printText, printBoolean, printLong, printStrings and printReference. Only printText and printReference take the ClientContext. The file system verb shows the pattern. getSolverFiles opens an ICoFileSystem_var through fileSystem(ctx), stores the sequence in a CoStrings_var and calls printStrings. addSolverFile and removeSolverFile repeat the lookup and pass args[0].c_str(). The caller has to pick both the printer and the ownership wrapper by hand, and nothing connects them to the IDL method's signature.

My plan is to let the compiler read the method's signature. Overloading one printResult name on the IDL result types lets the return type choose the printer. Each overload takes ownership, because the callers will hand over raw results: a char* string and a CoStrings*. It makes sense for all of them to take the context now, since the text printer already needs it for -n. A small argument template turns a command-line word into CORBA::Long through parseLong, into CORBA::Boolean through parseBoolean, and otherwise into the word's c_str(). A call template takes the interface class I and a getter defaulting to narrowById<I>, which narrows the target using I::_PD_repoId. It deduces R and A... from a member pointer on the object-reference class, which I reach through Obj<I>, the _ptr_type with its pointer removed. From these it builds the Operation record. I considered a macro or keeping per-verb lambdas with shared helpers, but the member-pointer route keeps the argument count and the printer choice tied to the real IDL signature.

There are several details to get right. I parse the arguments into a tuple before calling Get, so a bad number fails with a ClientError without contacting the service. When A is empty, the expansion never touches args[0]. A static_assert keeps operations to one argument at most. When argSyntax ends in "...", the operation takes the rest of the words joined, so I set the join flag from that suffix. The c_str() pointer stays valid because args outlives the call. A void return skips printing through if constexpr.

Other code has to follow. The print helpers' definitions need rewriting as the owning overloads. Every existing caller of the old printers must move over, and hand-written operations like upload and download still need a look. The file system verbs become three call<I, fileSystem> lines. That needs fileSystem's signature to match the getter pointer type exactly, which I still have to check. The new tuple and type_traits includes go into the header.

Tests should check that getSolverFiles prints one name per line and that the -n behaviour of string results is unchanged. addSolverFile and removeSolverFile should pass the name through unchanged. A malformed Long or Boolean argument should fail before any lookup of the target. A non-matching target should report the repository id, and "..." syntax should join the remaining words.